The movie import dialog does not fit on small screens. Its preview picture is always shown at 320 x 240, and on a low-resolution or heavily scaled display the preview, the settings beside it, the estimate and the buttons together can be taller or wider than the screen. Part of the dialog then ends up off screen and cannot be reached. A long file path with no spaces can also push the dialog wider than the screen. The dialog should always fit the screen. The preview should stay 4:3 and be as large as there is room for, and anything that still does not fit should be reachable.

Today the dialog's `build()` gives the preview label a fixed size of 320 x 240 plus a 4-pixel border, and `showPicture()` always scales the decoded frame to that size. The picture column and the form sit side by side in a plain QHBoxLayout that goes straight into the dialog's vertical layout. So the dialog's minimum size is whatever that arrangement demands. The constructor calls `fitToScreen` and `keepOnScreenWhenShown`, but those can only place a dialog that is already small enough. They cannot shrink one that is too large, so on a small screen the bottom (the estimate and the OK/Cancel buttons) or the right edge goes off screen.

The preview should stay 4:3, the game's 320 x 200 shown at that ratio. Scaling it freely would give odd sizes and blurrier frames, so I prefer a short ladder of fixed sizes: 320 x 240, 240 x 180 and 160 x 120. I try each in turn and keep the first with which the whole dialog fits. A new `fitPicture()` does this once, after `build()` and before the first `refreshNow()`, so the first decoded frame is already scaled to the chosen size. The chosen size is stored in a new member `m_pictureSize`, which `showPicture()` uses instead of the constants. For each size, `fitPicture()` sets the label's fixed size, calls `refreshLayouts` so the size hint reflects the change, and compares the hint against `roomFor(*this)`. The word-wrapped path label makes the height depend on the width, so where `hasHeightForWidth()` holds I measure `heightForWidth` at the hint width rather than trusting the hint height. I call `ensurePolished()` first so the style's margins and fonts count. If `roomFor` returns an invalid size (no screen known), I keep the first size, 320 x 240.

Even 160 x 120 may not be enough on a very cramped screen. So the picture column and the form go into a body widget inside a `WholeScrollArea`, which gets stretch 1 in the dialog layout. The path label, estimate and buttons stay outside it, so the buttons are always reachable. When the loop runs out of sizes it simply leaves the smallest in place, and whatever still does not fit scrolls. The scroll area is resizable and frameless, and its layout margins are zeroed so it looks like the old layout. I add a stretch under the picture column so the picture keeps to the top when the form is taller. I give the scroll area an object name, which probably helps tests or styling find it.

The path label is the other way the dialog can grow too wide. A path without spaces cannot wrap, so I give it a minimum width of 1 so the layout may cut it. The full path goes in its tooltip.

The header needs the `fitPicture()` declaration and the `m_pictureSize` member. The include for `WholeScrollArea` is needed here. I should check that `roomFor` and `refreshLayouts` are reachable from this file the same way the image import dialog uses them.

The on-screen dialog test should build a movie request with a real frame, show the dialog whole, and check three things. The pixmap is not null. Its width is at most 320 and its shape is exactly 4:3. Whenever it is smaller than 320 wide, a dialog 80 x 60 larger (one step up the ladder) would not have fitted the screen. That pins down "as large as there is room for" without depending on the screen's actual size.